Several lines in this test file run past the project's column limit. The row for "field positions first", the ambiguous-name comparison in the player lookup test, the check on the refused pick message and the scope guard that restores folder permissions are the ones that stick out. They are awkward to read side by side and in review, and they fail the formatting check that other files are being brought in line with. I want this file to fit the limit like the rest of the code, with no test behaving differently.

Four statements in the file exceed the width the rest of the code keeps to. The data row for "field positions first" strings its roster, its player list and the expected placement onto one long line. The QCOMPARE on lookup.byName("Jones, Bobby").problem is already split, but its second line carries the whole QStringLiteral of the expected message and still overflows. The QVERIFY2 on refused.startsWith(...) and the const auto restore = qScopeGuard(...) line are each a single long statement. None of these is wrong. They only break the layout.

I want a purely mechanical fix. The expected strings must stay exactly as they are, including the escaped quotes around "Jones, Bobby (Mets)" and "Jones, Bobby (Rockies)" and the "The pick was not recorded: Draft file " prefix. Splitting string literals into adjacent pieces would shorten the lines too, but it makes the messages harder to grep for and invites a stray space. So I break only at operators and argument boundaries and leave every literal whole.

I follow what the formatter does elsewhere so the style stays consistent. For the newRow call, I put the call itself on one line and start the continuation with the << chain, indented one level. That matches the "another is moved to make room" row just below it. For the QCOMPARE, the expected literal is too long to sit after an aligned first argument, so I break right after the open parenthesis and indent both arguments. The QVERIFY2 needs only its qPrintable argument moved down, aligned under the first. The scope guard breaks after the = sign with the lambda indented on the next line. I could shorten names or pull the message into a local variable instead, but that edits test code for the sake of width and goes beyond a formatting change.

The same wrapping is being applied across other files, both tests and application code, so this file is just one part of that sweep. I should still run the formatter over the whole tree afterwards and check whether it wants to move anything else in this file beyond these four spots.

Nothing here changes behaviour, so no new test is called for. The existing suite should pass unchanged: the roster placement rows, the lookup test with its ambiguous-name message, the file-size-limit refusal check and the locked-folder try-pick run. A clean run of the formatting check with no further edits is the real confirmation.